The main window class carries the whole PC-keyboard side of playing itself: the key map lists read from the settings file, the key-state table and its application-wide event filter, the idle poll after each burst of events, the control keys for the pedal and octaves, the key labels on the piano keys, and the clearing of the map when the user assigns keys anew. The window is hard to read and to test. This should be one part of its own that the window owns, with the same behaviour as today: the same fault messages and translations, labels, pedal release and order at shutdown.

Right now TForm1 owns KeyCodeList, KeyNumberList, keyStates_, keyStateFilter_, pollGate_, poll_ and controlKeys_. InstallIdlePoll creates a KeyStateFilter on the window, gives it the playing window and a callback asking controlKeys_ whether a code plays, installs it on qApp, and connects the dispatcher's aboutToBlock to PollKeyboard. LoadKeyMap, ReloadKeyMap and ReadKeyMap fill the two lists from the Keys section and build the fault texts. KeyMapChanged updates the labels and requests a pass from pollGate_. PollKeyboard runs the piano keys' pass and the control keys' pass separately under deviceFailures_, so a bad entry that stops one does not stop the other. StartKeyAssignment erases the section, empties the lists and stops every held note that is not the one under the mouse.

All of this is one concern spread across the window. It only needs the window as a QWidget, the keys_ array, player_, playing_, notes_, the settings writer, deviceFailures_, whether the labels menu item is checked, and a way to move the transposition. I plan to move it into a PcKeyboard class that takes those through a Parts struct. The menu check and MoveTransposition are passed as std::function values, so the new class does not depend on the menus or on the window's private members. The window keeps thin forwarders (ReloadKeyMap, PollKeyboard, the KeyCodes/KeyNumbers/ControlKeys accessors) so that callers elsewhere do not change. The other option is to keep the state in the window and only split the functions out. That would leave the lifetime problem in the window, because the event filter and the dispatcher connection are set up and torn down together with the lists.

The fault text was built with tr, which uses the "app::TForm1" context. Outside a QObject I have to call QCoreApplication::translate with that same context string, or the existing translations stop matching. The dispatcher connection keeps &parts_.window as its receiver, with a lambda that calls Poll. That way the destructor's disconnect of everything from the dispatcher to the window works as it did before.

Order matters. keyboard_ has to be built after CreateControls, because it holds the keys_ array and reads the menu through the callback, and before session_, whose start-up errors feed Load. In the destructor, the pedal release through Controls() still comes before the transport halts. Resetting keyboard_ takes the place of the explicit disconnect and filter removal at the same point. This also clears the lists earlier than the old clear that followed settings_.reset(). I still need to check that nothing later in teardown reads KeyCodes() or ControlKeys(), because keyboard_ would then be null. changeEvent can arrive while keyboard_ is null, so the KeyboardLayoutChange handling has to check for that first.

Other places that change: Stop and closeEvent release the pedal through keyboard_->Controls(). ApplyStoredSettings and KeyLabelsClick call UpdateLabels. StartUp calls Install and then Load. StartKeyAssignment calls Clear and EndHeldNotes, with the assignment window's show step left between them as it is now. The header drops the includes for ControlKeys, KeyStateTable, KeyboardPoll and PollGate, and it drops the moved members and declarations.

A test should pin down the following. An empty or missing Keys section falls back to the default lists. A rejected entry yields the same translated message, naming the section, the code and the settings file. Labels appear only while the menu item is checked and are refreshed on a layout change. Clear erases the section and empties both lists, and ending the held notes spares the mouse-held key. After the window is destroyed, no key event or idle pass reaches the keyboard. Stop and close still send the pedal release before the transport stops.